The monitor-info Lua type frees its native object through a hand-written __gc that it registers as an ordinary entry in its method table. That bypasses the shared binding support for object lifetimes, which other types now use for __gc and __tostring. The monitor-info type should work the same way: release stays as it is, there is still no __tostring, and the self check matches the other types.

Right now the module defines a local Gc that calls CheckUserdata on argument 1 against kZelLuaMonitorInfoMetaTableName. It then hands the block to DeleteOwned<MonitorInfoBlock, &MonitorInfoBlock::info>, and kMethods lists it under "__gc". The binding layer can now take an ObjectLifetime with a null typeName or a null release. SetLifetime installs only the hooks that are given, and it wraps each one so it checks self against the metatable name before it runs. Keeping a private __gc here is just a second way of doing the same job. It also skips the shared self check.

I'll declare kLifetime as an ObjectLifetime with a null type name and the DeleteOwned release. I'll set spec.lifetime to it in luaopen_zelluaMonitorInfo and drop "__gc" from kMethods. I'm assuming DeleteOwned is usable directly as a void(void*) release, since the new lifetime hands it over with no wrapper. The null type name means no __tostring is installed, so the default printing stays.

A test should check several things. Collecting a MonitorInfo userdata should still delete the info. The metatable should have no __tostring. Calling __gc by hand on a foreign userdata should raise the argument error naming this metatable.